When the program's own folder cannot be written and Velmora quietly switches to a folder in the user's home, nothing tells the user which folder it is now using. The GUI should say so on stderr, just as velmora-batch does, so people know where their data lives. The startup failure dialog should keep working after folder-choice errors move from plain text to a structured status.

Today the GUI's main checks `folder.error` from `ChooseProgramFolder`. When that string is not empty, it shows it in a critical QMessageBox and returns 1. When it is empty, it goes on with whatever folder was chosen. `ProgramFolderChoice` now carries a `status` and a `readOnlyFolder` in place of a ready-made error string, and the wording lives in app/messages. So the dialog has to test `folder.status.ok()` and build its text with `ProgramFolderMessage`. I could rebuild the text inline, but the batch tool and the tests share the same message functions, and keeping them in one place stops the two front ends from drifting apart.

The new part is the fallback notice. When `readOnlyFolder` is set and the status is ok, I print `ProgramFolderFallbackMessage` to stderr with a "velmora:" prefix, the same way velmora-batch prints it with its own prefix. A notice is enough here and a dialog is not: the program still runs, so a modal box on every start would only get in the way. Tests should pin down that `readOnlyFolder` stays empty for an installed copy, and what the fallback message says.